Measurements and the view's scale are wrong on enhanced multi-frame images, such as enhanced MR. These images keep their Pixel Spacing in the Pixel Measures of their functional groups, either shared by all frames or given per frame, and not in the top-level data set. Today such an image counts as uncalibrated. Lengths and areas come out in pixels, and the scale either ignores the real spacing or falls back to Imager Pixel Spacing. The spacing should be found there too. When the frames differ, a shape's measurement should use the spacing of the frame it was drawn on.

Every spacing query in this class reads only the top-level data set. IsImagePixelSpacingExists asks whether DCM_ImagerPixelSpacing or DCM_PixelSpacing has a value. GetPixelSpacing, GetImagerPixelSpacing and GetMeasurementSpacing go through ReadFirstSpacing or ReadFirstCalibration, and both take an ordered list of tags that ReadSpacing reads from m_pDataset. An enhanced image puts its Pixel Spacing inside a Pixel Measures Sequence. That sequence sits in the first item of the Shared Functional Groups Sequence, or in the item of the Per-Frame Functional Groups Sequence that belongs to each frame. None of the queries reach that far, so the image reports no calibration even though the data is there.

I want to keep the idea of an ordered list of candidates, because the list is what fixes the precedence between sources. A tag alone cannot say which item to look in, though. I will replace the tag list with a small SpacingPlace enum: PixelSpacing, ImagerPixelSpacing, SharedGroups and FrameGroups. ReadFirstSpacing and ReadFirstCalibration will take a list of places plus a frame index. SpacingItem resolves a place to the DcmItem that holds the spacing. For the two data-set places that item is the data set itself, and for the group places it is the Pixel Measures item. It returns null wherever a sequence or item is missing, including a negative frame. ReadSpacingAt keeps ReadSpacing for the data set. For group items it calls a free helper, ReadSpacingOf, which reads the first two values of a tag from any item. I could have added separate lookups for each group and chained them in every query. That would scatter the precedence rules across four functions, and they must stay in step so that lengths agree with the scale beside them.

The precedence is as follows. First comes Pixel Spacing of the data set, then the shared groups, then the frame's groups, and last Imager Pixel Spacing. For GetImagerPixelSpacing the order is Imager Pixel Spacing, then Pixel Spacing, then the groups. Each candidate counts only if it is usable, so a calibration of zeros at one place falls through to the next. That covers a zero shared value giving way to the frame's value, and a frame whose groups lack Pixel Measures falling back to Imager Pixel Spacing. IsImagePixelSpacingExists should return TRUE when any of the four places has a value.

Which frame to use needs care. The parameterless queries will use the frame last rendered. I take that as m_nCurrentFrame minus one, floored at zero. A new overload, GetMeasurementSpacing with a frame counted from 0, serves callers that know the frame they show. Frames of one image may carry different spacings, and the measurement text is built once. So the view's GiveSpacing should pass its own current frame. That way the text keeps the spacing the shape was drawn over, instead of whatever frame was rendered last. I still need to check that the view's m_nCurrentFrame counts from 0, the way this overload expects.

Alongside the enum change, the header needs a forward declaration of DcmItem, and the source needs the dcitem include. The header comments on all four queries also have to describe the new sources and their order.

The tests should build enhanced MR images with configurable shared and per-frame spacings. They need to pin down the following: shared spacing alone, with rows first; the first and second frame's own values; a frame without measures; a frame of zeros; imager spacing as the last resort; shared before the frame's; a zero shared value falling to the frame's; data-set Pixel Spacing before the groups; groups before imager spacing; and groups without measures, which must leave the caller's values unchanged and return false. A second test should check that the parameterless queries follow the frame last rendered.